The unit test for the page body tag duplicates what the end-to-end run of the sample site should cover. I want body-tag coverage to come from the full site run instead, so the suite stays smaller without losing that check.

Right now the BodyTag test calls BuildBodyTag directly. It checks two things. First, that an image folder alone adds no BACKGROUND. Second, that the attributes come in a fixed order (BACKGROUND, BGCOLOR, TEXT, LINK, ALINK, VLINK), with the background file glued straight onto the image folder with no separator. Of the body-tag settings, the end-to-end fixture's settings only set bgColor, so the generated pages never exercise the background or the font colours.

I plan to give the end-to-end fixture a background of "bg.gif", an image folder of "img/", and text, link, alink and vlink colours. The committed site pages should then probably carry the full body tag, which makes the standalone test redundant. I will delete it and drop the html_writer include that only it needs. Two cases are lost: the "image folder alone" check, and gluing without a separator, since "img/" already ends in one. I accept that, though gluing the folder and file with no separator is no longer pinned. The expected committed pages need regenerating and a look to confirm the full tag appears.